Appending books to an existing XLSX workbook has to keep working when the first worksheet is several megabytes. Today, reading a part builds a decoded copy of the whole sheet XML in memory at once, which costs a lot for large sheets. Large sheets should be read without that copy. Multi-byte UTF-8 characters and ISBNs near the end of the sheet must still be read correctly, so duplicate detection and the appended rows stay right.

Right now `SheetScan::scan`, `firstSheetRelationID` and `relationshipTargets` each build a `QXmlStreamReader` straight from the full `QByteArray`, and `prepare` turns namespace processing off. I want the parser to get the part in slices of 1 MiB through `addData`. When `readNext` returns Invalid with `PrematureEndOfDocumentError` and bytes are still left, I feed the next slice and retry. Once every byte is fed, that error is real and goes back to the caller. I put this in a small wrapper class and give it `name()`, `attributes()`, `text()`, `atEnd()` and `hasError()`. Then the call sites only change where they construct the reader and where they get the local name, and the wrapper takes over namespace processing from `prepare`. The wrapper holds a reference to the bytes, so it must not outlive the caller's array. The points to watch are a UTF-8 sequence cut across a slice boundary and whether premature-end recovery works mid-token. I'm relying on the reader to buffer both cases, and the test has to pin that down.

The test builds a sheet of 40000 rows and asserts it is over 3 MiB, so several slice boundaries occur. The titles carry 2-, 3- and 4-byte UTF-8 characters, so some of them land across a boundary. The ISBNs are numeric values. Appending "old" with 39999 near the end must be skipped (skipped == 1). "new" with 40001 must produce row 40001, the dimension must become A1:B40001, and every other byte must stay exactly as it was.